A firmware update with -U always reflashes the module, even when it already runs the requested build. That wastes time and puts needless wear on the module. Users want an `--if-needed` option so the update leaves such a module alone, with `--if` and `--i` accepted as abbreviations.

The option table in this file holds the long options `--json` and `--version` next to `--help`. `_apply_option` turns each action into a field of `Parameters`. The comment notes that long options differ in their first letter, so any unique prefix keeps its meaning. `--if-needed` starts with "i", which nothing else uses, so `--i` stays unambiguous. I add an `IF_NEEDED` action and a no-argument `OPTION_PARAMETER` entry. In `_apply_option`, a case sets `parameters.ifNeeded`. Like `--json`, it is a modifier and not a command, so on its own it still falls through to the usage text.

The other pieces have to change with it. `Parameters` needs the `ifNeeded` field. `_run_update` maps the field to `Updater::UpdateWhen` and passes it to `Update_Firmware`. For a recovery it only prints a note, because a module in its boot ROM runs no build to compare against. The prefix test should pin that `--if-needed`, `--if` and `--i` set the field, while `-i` and `--if-needed=1` do not. It should also pin that the option alone sets no command.